The background generator signals "finished" with a bare number 9. The generator's `step()` tests and sets it, the main menu's completion check compares against it, and several header comments repeat it. Nothing ties these uses together, so if a stage is ever added or renumbered, one site could drift and the menu would stop detecting completion. I want the done stage defined once by the generator, and callers and comments should refer to that definition.

Today `BackgroundGenerator::step()` treats 9 as the terminal stage in three places. It checks `stage_ == 9` to reset for a new generation, it sets `stage_ = 9` after the all-at-once run over stages 1, 2, 4, 3, 5, 6, 7, 8, and it sets it again in the error path after `release()`. `MainMenu::stepGeneration` separately tests `generator.stage() >= 9` to show the "Generating completed" popup. The header comments on `step()`, `stage()` and `stageCaption()` spell out 9 as well, as does the comment on `generationStageText`. The number is implicit shared knowledge.

I'll add a public `static constexpr int kDoneStage = 9` next to the other constants in the class, such as `kCellSize`. Being public lets the menu name it as `BackgroundGenerator::kDoneStage`. I keep the value at 9 so nothing changes at runtime. I don't derive it from the stage list because that list is a literal in `step()`, and turning it into a table is a larger change than this needs. An enum for every stage is also more than needed, since the stages are plain ints everywhere else. I replace every literal 9 in `step()` and the menu's `>=` comparison, keeping `>=` as it is. I reword the comments so they refer to the constant, and the free-function comment now says "its done stage".

`stageCaption` and `generationStageText` probably still rely on 9 falling outside 1..8 to yield an empty string, so those bodies need a look for hidden literals. A test should pin down that stage() equals kDoneStage after an allAtOnce step and after a failing stage. It should also check that a step at kDoneStage starts over, moving to stage 1.